The spreadsheet export tests each carry their own hand-written copy of the document's opening markup, closing markup, data-cell markup and a small list-backed row source. The copies are the same except for the sheet name, so a format change means editing them all in step. Also, the test that checks a large document handed on in pieces judges the joined bytes mostly against output from the very code it is testing. I want one shared hand-written description of the format for every test, and the large-document test pinned to independently written bytes.

Today the spreadsheet export test defines its own ListRows, a long literal kHead holding the html/xml preamble with the sheet name "Foglio \xE8" plus the heading row, a kTail of "</table></body></html>" and a kCell data-cell prefix. The course export test and the member summary test repeat the same preamble with a different x:Name. The member test also spells out the cell markup inline in dataRow. The CSV test and the fuzz target each declare an identical list-backed rows class. The only difference between the preambles is the sheet name, and the rest is duplicated text that has to stay byte-identical.

I'll move these into one shared test header, ExportBytes. It will hold a head() function that takes the sheet name as windows-1252 bytes and returns the preamble up to "<table x:str>", plus kCell, kTail and ListRows. Each test will pull these in with using-declarations and add only what is really its own, which is the heading row with its column widths. I'm keeping the header hand-written rather than generating the expected bytes from SpreadsheetDocument, because the whole point of these constants is to be an independent statement of the format. A function that takes the name is better than a single constant with a placeholder to fill in, since every caller needs a different name and the concatenation stays readable.

The weak spot is largeDocumentHandedOnInPieces. It joins the pieces, checks each one stays under 2 MiB, and then compares the result with SpreadsheetDocument::bytes. That is the code under test checking itself. The remaining checks are only partial: the head and tail, no newline or carriage return, 20001 "<tr>" occurrences, and the last row being present. A wrong middle row would slip through. I'll build the expected document in full instead: kHead, then for each i from 0 to 19999 a row of kCell plus the number, kCell plus "Citt\xE0", and kCell plus "a &amp; b", and then kTail. One QCOMPARE against that covers the row count, the absence of line breaks, the escaping and the order. The table is probably filled with those values, so that needs a look before I rely on it. The per-piece size bound stays as it is.

In the fuzz target, the check that the pieces passed to write equal bytes() only compared two paths through the same code. Now that the unit test ties the joined pieces to independent bytes on a large document, I'll drop that check and fix the header comment so it no longer promises it. The one-line and markup-equality checks stay.

For edge cases, the sheet name in the spreadsheet test contains a non-ASCII character, so head() has to take bytes already in windows-1252 ("Foglio \xE8") rather than converting anything itself. Otherwise the header would rely on the encoder it is meant to check. The heading rows stay local because their widths and titles differ from test to test.

The fuzz target drops its direct SpreadsheetDocument include, so the shared header probably has to pull that in along with the rows interface. I'll check that every test that now uses it still compiles. The test should pin down the exact bytes of the whole large document, not a sample of its properties.